The register and ID helpers for the MEC16 link still carry Windows-style names with a `_MEC16` suffix, such as `ReadRegister_MEC16` and `CheckProtection_MEC16`. The rest of the code uses lowerCamel names without a chip suffix. The names should follow the project's convention so the API reads consistently. Behaviour must not change.

The protocol file defines three free functions under these names. `ReadRegister_MEC16` sends a register-read frame, waits for the reply within a caller-given timeout, and fills a `Value`. `WriteRegister_MEC16` sends a write frame and expects the single byte `kRegisterWritten`; any other byte gives `Io::Lost`. `ReadId_MEC16` zeroes the id and sends its request as two writes of one byte each, the prefix first. Their neighbours already use lowerCamel names: `packetGood`, `isNoChip`, `startReadStream`, `receivePacket`. The `_MEC16` suffix adds nothing, because the functions already sit in MEC16-specific code. So I rename them to `readRegister`, `writeRegister` and `readId`, and leave their bodies as they are. I considered keeping the old names as aliases, but that would only keep the inconsistency alive.

The header declarations get renamed to match. Every caller in `Mec16Programmer` changes too: `readChipId`, `writeLogged` and `readLogged`. The member `CheckProtection_MEC16` becomes `checkProtection`, along with its calls in `check`, `eraseFlash` and `write`, and its declaration in the class header probably needs the same edit. I still need to search the project for any other callers. This is a pure rename, so a clean build is the main check. The existing protocol tests should pass unchanged once they use the new names.